The tray icon always looks the same and its tooltip only says "Tavrolin", so nobody can tell whether the gateway is stopped, starting, running or failing without opening the popup. A first run gives no welcome or hint to choose a storage folder. Switching folders quietly starts a separate library, and the user is never told that the old photos stay where they are. Users want the tray to show the server's state at a glance, to be greeted on first run, to be told what a folder change means, and to have an easy way to copy the address that devices are set up with.

The tray is set up in GuiApp::start with a fixed SVG icon and a fixed "Tavrolin" tooltip, and nothing updates them afterwards. MenuBarModel, the object the popup binds to, gives the state through running and starting flags and error text, but it offers no single tray state and no icon. I want the model to decide what the tray says. That means a trayState property that is one of stopped, starting, running or error, plus a toolTip that joins "Tavrolin" with a state line. On first run the state line should be "Please select a storage location first". GuiApp then only has to listen to changed. I also want a static trayImage(state, size) that draws the mark with a coloured badge. That keeps the drawing testable without a tray. Shipping four SVGs would be harder to check per size.

Beside that I need welcomeText while no folder is set, and noticeText, kept in a new m_notice member, set by chooseStorageFolder when the folder really changes. The notice says that the new folder holds a library of its own and that the photos in the old one stay there. A first choice must leave the notice empty. So must a folder that does not exist, because that choice does not move the storage path. deviceAddress gives the http address, using localhost when there is no LAN IP, and copyAddress puts it on the clipboard. After the first choice, the "no folder" error has to clear so the tray goes from error to stopped. That probably needs ServerManager::setStoragePath to clear the error and reset the object count while the server is idle.

The tests should check the first-run tray state, the tooltip and the welcome. They should check that the error clears after a folder is chosen, and check the notice text after a second folder. For trayImage they should check the image size at 16, 22 and 48, an opaque badge pixel, four distinct badge colours, a green running badge and a red error badge.